The core test file has grown into many small tests. Each one repeats the same setup to check one more behaviour of the same flow: subscriptions after going online, creating and listing applications, the probe timeout, sealed texts and key pinning. This makes the suite slower to read and to run, and it hides how these behaviours connect within one session. I want these checks folded into fewer tests that follow one flow each, with the same coverage. The check that texts never reach the server in readable form should also become stricter, because that is what sealing promises.

Several tests in this file share a setup and then each check one thing. SubscriptionsOnlyForListedContacts does the same serverOnline opening as AttachCodesFollowTheServerConnection. CreateAdvertisesAndConnectableListsRunningContacts repeats standardSetup, dave's roster item and a CONNECTABLE query that UserAnswersPresence... already makes. PeerThatStopsAnsweringLosesTheStream and AnsweredProbeKeepsAHeldBackStream both open a stream to Bob and wait 30 s for a probe. TextsTravelSealed and FirstStreamPinsTheKeyAndTheNextUsesIt both start with openToBob. I plan to merge each group into one test and rename it to say everything it now covers.

The subscription merge is simple. After serverOnline I take the link calls and check that "subscribe bob@h.test" is among them. A request from mallory sends nothing. A request from Bob sends only "subscribed bob@h.test". The attach-code checks then run on the same core. For the presence test, I add dave's presence with only "OtherApp", carol's presence with kApp (she is not mutual), CREATE APPLICATION Second, and CONNECTABLE queries for Second and Nope beside the existing one for kApp, all before "FLY AWAY". The one expected sink list then gains "USER dave@h.test ONLINESTATUS ONLINE", the create echo, the empty Second answer and "ERROR 540 Unknown application Nope", in that order. Because the link is not drained in between, the "advertise kApp Second" call shows up just before "answer m1 forbidden". The DELETE APPLICATION Second checks then continue in the same test.

The probe merge needs care with timing. Nothing drains the link after the write, so at t0+29s the take returns only the sent "hello" block and no probe, which still shows that 29 s is too early. At t0+30s it returns the probe alone. The answered-probe part stays as it is. The part where the probe gets no answer moves after the idle hour: write "x", probe at 1h+30s, nothing on either side at 1h+59s, then "close" plus STREAMS and SENDING at 1h+60s, with the same log text. To still cover a probe answered with an error, I bring Bob's presence back, open a new stream, write on :2, probe at 2h, and answer false. That stream must end with streamCount at zero.

For sealing, the old test only looked for the literal text in a single data call. I use a longer distinctive secret and also send DISCONNECT, so every call that reaches the link is checked: the data block and whatever the disconnect sends. In each call I look for the raw secret and for packText(secret) without its first byte, probably a prefix that would otherwise hide a match. The data call's length must still be the prefix plus the text length plus noise::kTagLength. Because the test sets link.reveal to nullptr, I move the reveal wiring out of the fixture constructor into bobReadsBlocks(), so the pinning half of the merged test can turn Bob's reading back on.

In WriteReportsSendingUntilAcknowledged, the failed-blockResult tail goes away with this consolidation. Before I drop it, I still need to check that a failed delivery ending the stream is covered somewhere else. Otherwise the tail belongs in one of the merged flows.

What the merged tests must pin down: the exact order of sink lines and link calls as they build up in one session, the 29 s and 30 s edges, the silent window before the close at 60 s, and that no form of the secret appears in any call.